The entry table doesn't compile: a stray closing brace ends the list early, cutting off the method, getitem and slice entries. There is also no entry for Python's two-argument format(value, spec). Both are needed so these operations can be exercised and compared against Python.

Right now kEntries closes with a lone brace just after the float-to-int entry. The "method", "getitem" and slice entries then sit outside the initializer, so the table fails to build. I delete that brace so those entries belong to the array again. Then I add a "format" entry with arity 2. It checks that the second argument has Tag::Str. If it doesn't, it returns PyError::type carrying the ReStrRequired message, which matches Python raising TypeError for a non-str format spec. Otherwise it hands a[0] and the spec string to zu::format_value. That needs runtime/format.h and runtime/messages.h included.

I return format_value's string directly rather than passing it through shown() or py_repr. That's probably right, since format yields text rather than an object to display, but I should check how the other string-returning entries behave.

Tests should cover three things. A float with a precision spec should format correctly. An empty spec should behave like str(). An int passed as the spec should raise the TypeError. The method, getitem and slice entries should also resolve again.